The goal page stacks its minutes, steps and attempts steppers one per line, and its wording is vague. Put minutes and steps side by side with their full labels, and make the attempts and spending-limit wording clearer ("Up to N attempts", "in USD"). Tests also need to reach these controls, which they cannot do today.

Right now the GoalPage constructor builds the minutes and steps steppers as local variables. It adds them straight to the column, and wires their valueChanged signals through those locals. Because nothing keeps them, neither the page nor a test can reach them later. The header has accessors only for the start button. I am promoting minutes and steps to the members m_minutes and m_steps, initialised to nullptr, because they are created in the constructor body and not in the initialiser list. I am adding read-only accessors for them and for attempts, repair and cost. That is simpler than having tests dig through findChildren by label text.

The constructor then puts minutes and steps in one QHBoxLayout with fixed widths, and attempts on its own row. The label font is set through a new SoftStepper::setLabelFont, so "10 minutes" and "80 steps" fit whole. Both connect calls have to switch from the locals to the members. A test should check the stepper labels, confirm that decrementing attempts gives "Up to 1 attempt" and disables the repair toggle, check the repair toggle's new wording, and confirm the cost field is visible.